The two log screens, the log list and a single log file's view, do not follow the window's width. At a phone's 320 or 375 pixels, or a desktop's 1,000, the list, its rows and the edit bar keep the width they were built at. The same happens when the window is resized while a screen is open. The file screen's search field, "搜索" button and text also stay put. This can clip the button or leave gaps. Both screens should span the window at any width, whether they open at that width or are resized later, as the other screens already do.

Today both screens compute geometry once, in their view-creation code, from the width known at that moment. On the detail screen, the search bar goes at 15 from the left and is width − 30 wide. The field is width − 30 − 80 − 10 wide and is followed by an 80-wide button. The text view sits below the bar. On the list screen, editLogs only adjusts the table's height through ZantoStyleUtil::setViewHeight. In each row cell, initSubViews places the check image and draws the separator from a fixed width, and the line returned by drawLine isn't kept. Nothing recomputes any of this when the root view's size changes. That is the cause: the layout is a snapshot, not a function of the view's size.

The natural fix is to lay out again from the root view's current size whenever layout happens. For the view controllers that means overriding viewDidLayoutSubviews. For the cell it means overriding layoutSubviews. I could instead rebuild the views on resize or hook a resize event filter. But the controllers already follow a UIKit-style lifecycle, and the comments elsewhere say the other screens "follow the window" this way, so reusing that hook keeps the screens consistent. On the list screen I'll put the work in a public layoutToView. editLogs can then call it right after toggling the bar, since toggling changes the table's height without any resize. The table takes the full height, minus editBarHeight() while editing. The bar sits at the bottom. The check-all and delete buttons each take half the width.

The detail screen needs to hold onto the bar widget, so I'll add a QPointer m_searchBar next to the existing field, button and text pointers. The cell needs an m_line member so that it can stretch the separator to width − 20. Its check image moves to width − 10 − 25 with a size of 25, which puts its right edge 10 from the row's edge.

There are edge cases. The layout hooks can run before views exist or while the size is still zero. So every new controller layout routine returns early if the root view or a widget it always lays out is null, or if the width or height is not positive, and the list's optional buttons are skipped when null. Tiny windows could make the field width or the text height negative, so I clamp them with qMax at 0. The cell likewise returns early while its content width is zero or before its check image exists.

Header declarations need the new overrides and members. The test fixture's show helper needs an optional width so that a screen can open at a given size rather than the default. For that it resizes the window to that width at a height of 667 before attaching the navigation controller.

The test should cover opening at 320 and at 1000, and resizing while open in both directions: 375→1000→320 and 1000→320→375. At each width, after waiting for the root view to reach it, it checks the following on the list screen. The table and edit bar are exactly the window's width. The delete button ends at the right edge. The bar's bottom matches the view's bottom. The single row's check mark ends at w − 10. On the detail screen it checks the following. The button ends at w − 15 and is at least as wide as "搜索" in its font. The field starts at 15 and ends 10 before the button. The text view spans the width and reaches the bottom. Geometry is measured in window coordinates so that nesting can't hide a mistake.